The raw development dialog is only a shell. Where the exposure strip, the preview image, the options panel and the histogram should be, it shows empty placeholder frames and two bare collapsible boxes. Changing a control counts update requests, but nothing is ever developed or displayed. The dialog should work for real. It should show the series' exposures as thumbnails and a preview of the selected exposure that follows the current settings. It should offer working options, including a zoom reset, and a histogram that also reports the colour under the mouse. Opening the dialog should produce a fresh preview and thumbnails. Closing it must not leave a calculation reading pictures that are about to be released.

Right now the constructor fills the left and middle columns with `EmptyFrame` placeholders: "raw_exposure_strip" at 180×100, fixed in width but expanding in height, and "raw_preview" at 200×200. The right column gets two `ZyrCollapsible` boxes that carry only a 370 width and the translated titles "Optionen" and "Histogramm". `OnUpdate` enables the apply button, updates the controls when bit 4 is set, and bumps `m_iPreviewRequests` or `m_iThumbnailRequests` for bits 1 and 2. Those counters lead nowhere, so the dialog cannot show anything a user could judge a setting by.

I will replace the placeholders with the real widgets. The exposure series and the preview image both get a pointer to `m_Pipeline`, because the pipeline is what lists exposures and develops pictures. The options area gets the image so it can act on it. The histogram area owns the histogram, and I hand that to the image so each developed preview feeds it. The preview keeps the 200×200 minimum but gets stretch 1 instead of 0, so it takes up the spare space in the middle column. The exposure strip loses the explicit fixed/expanding size policy it had as a placeholder. Whether the new widget sizes itself sensibly in the left column still needs a look.

I am keeping `OnUpdate` as the single place where refreshes happen, rather than wiring each widget to redraw itself, and I am keeping its flag meanings. Every widget that can change state (image, exposure series, options, histogram) emits `SigUpdate` into `OnUpdate`. That method then refreshes the options area, passes bit 1 to `m_pImage->Update` together with the selected series index and `m_CurrentData`, and passes bit 2 to `UpdateThumbnails`. The image also gets the controls, and its mouse colour goes to the histogram area. Options' zoom reset goes straight to the image. On opening, `showEvent` currently calls `OnUpdate(4)`, which only refreshes controls. It should call `OnUpdate(7)`, as loading a profile's values would, so that the preview and the thumbnails are computed immediately. `Prepare` also has to reset the image, set up the exposure list and clear the histogram, so that a second run does not show the previous series.

The tricky edge is teardown. Development runs in a worker thread that reads the series' pictures. When `Show` returns, whether the dialog was accepted or not, I clear the image and the exposure series. Before that I call `CRawModuleLabel::WaitForRunningThread()`. Cancelling instead is not an option, because the pipeline's `Develop` offers no way to abort. After the wait, `QCoreApplication::sendPostedEvents()` flushes any queued result from the finished thread before the widgets drop their pictures, so that a late result cannot land on a cleared widget. I will put this in its own `FinishRun` so it runs on every exit path of `Show` after `Prepare` succeeded.

Alongside this, the pipeline interface changes so that `Develop` returns a bool. The calc thread then sets `m_bDeveloped` from that result, instead of always setting it to true. That way a development that produced nothing does not get its target shown. The test pipeline returns true.

Tests with the fake pipeline should pin down several things. Opening the dialog develops both the preview and the thumbnails, which shows in the develop count. A control change with only bit 1 recalculates the preview but not the thumbnails. Closing while the fake holds `Develop` blocks until it is released, and only then are the images cleared. A `Develop` that returns false leaves the preview unshown. A second run starts with an empty histogram.